The query fuzz harness can crash on its own code instead of exercising the engine. When the list that holds the path/value rows cannot be allocated, which is likely in the failure-injection run, the harness still writes every row into it. The crash then looks like an engine bug. Allocation failure at this step should be handled: the harness skips filling a missing list and hands the engine whatever it got, including partly filled entries. The same row-building code also appears twice in the harness, so the two copies should stay identical.

Both RunFailing and RunQuery allocate a PathValue array with AllocZeroed, sized as rows.size() * sizeof(PathValue). They then loop over count and call SetPathValue on each entry, with the value pointer null when hasValue is false. Neither checks the result of AllocZeroed. In RunFailing the failure hooks go into gAllocHooks before that allocation, so the array is probably among the allocations that can fail. When it does, the loop writes through a null pointer. RunQuery has the same unchecked pattern, and hooks may still be active from an earlier run. Either way the abort comes from the harness, not from CreateQuery.

I'll pull the row building into one helper that both functions call. The loop condition will stop at once when the list is null. I'd rather guard inside the helper than add an early return at each call site. An early return would skip CreateQuery entirely, and I want the engine to receive whatever the harness managed to build. The same reasoning covers the strings: if SetPathValue cannot allocate its copies, that entry is probably left zeroed. The comment should say plainly that such entries stay empty on purpose, because the engine is expected to handle them. I'll index with size_t against rows.size() in the helper. Count is still computed separately by each caller and passed to CreateQuery unchanged.

The function still passes count to CreateQuery when the list itself is null. How CreateQuery handles a null list with a nonzero count needs a look. A test should set the countdown so the very first allocation fails and check that the harness reaches CreateQuery without crashing. It should also fail one string copy partway through the rows. After cleanup, gFailure.live should return to liveBefore.